The desktop tests run the real program under sway and under openbox with lxqt-panel, but nothing checks it end to end on GNOME. The display unit tests show that mutter's PowerSaveMode switches the monitors. No test shows that a scheduled monitor-off task, run by the program on a mutter session, actually turns the monitors off, or that waking from sleep turns them back on. I want a desktop-level test for that path, so that GNOME users' monitor-off tasks are covered the same way the other desktops are.

Today the desktop suite's header comment names only sway and the openbox/lxqt-panel X11 desktop. The display tests already start a headless mutter through test::Compositor with Kind::Mutter. They read PowerSaveMode over the private session bus with a helper, PowerSaveMode(), that is local to the display test file. A desktop test needs that same reading, so I move the helper into the compositor test support as MutterPowerSaveMode(), declared next to Compositor with a cstdint include. The display tests then call the shared version, so the property read is not copied into two places.

The new test follows the pattern the other desktop tests use. It installs the program under its own name and writes a config with ShowAbout, RunMinimized and Snooze off. It inserts one daily ttMonitorOff task at kMonitorOffDue and starts the program on X a minute before the due time. Once the main window exists, PowerSaveMode should read 0. Then I move the program clock to two seconds before due and wait for the mode to become 3. The resume half uses the fake logind: I emit PrepareForSleep true then false, then wait for the mode to return to 0. That pins down that the program restores the display on resume, which the unit test only covers by calling DisplayOn directly.

Edge cases: the helper returns -2 if the read fails, so a misread can never pass as 0 or 3. Polling with WaitFor keeps the test from depending on exact timing. The run ends with SIGTERM and a clean exit code of 0, like its neighbours. I also extend the file comment to mention mutter.